The print-preview test that saves a PDF scripts the file dialog by hand, and the main-window export test repeats the same steps nearly word for word. Both should share one way of answering a save dialog, so that the scripting lives in one place and the tests read more clearly.

Right now `SavingAsPdfProposesTheNameAndAsksBeforeReplacing` passes `WhenModal` a lambda. The lambda casts the modal widget to `QFileDialog` and asserts that the cast worked. It then stores the file name of the first entry in `selectedFiles()` in `proposed`, selects `dir / "bericht"`, and calls `accept` through `QMetaObject::invokeMethod`. `ExportProposesTheTestsNameAndAsksBeforeReplacing` does exactly the same. I will move this into one helper, `WhenFileDialog(path, proposed)`, probably next to the other shared test helpers. It takes the path to choose and a `QString` out-parameter for the name the dialog proposed. With the dialog code gone, this file no longer needs the `QFileDialog` or `QFileInfo` includes.

The helper has to keep the null check on the cast, so that a modal that is not a file dialog still fails the test rather than crashing. It also has to record the proposed name before it changes the selection. The assertions themselves do not change. The proposed name must still equal `f.test->Name + ".pdf"`, and the replace question must be the only text recorded for each answer. This shows that the shared helper behaves like the inline code did.